Creating the version manager can fail with an exception if resolving the server base URL or loading the server config throws. When that happens, the whole object fails to construct. Construction should always succeed. If the server config cannot be obtained, the manager should treat every switch as off and carry on.

At present the ZtVersionMgrImpl constructor initialises curl, then calls ztversion::ServerBaseUrl() and Requests(m_baseUrl).LoadServerConfig(m_config) with nothing around them. If either call throws, the exception leaves the constructor and the caller gets no manager at all. The rest of the constructor already has a clean "disabled" path. When neither device_info_switch nor report_switch is set, it returns early without creating a message pump. So a failure should land on that same path.

I'll wrap both calls in a catch-all and reset m_config to {0, 0, 0} in the handler. I reset it because LoadServerConfig may have written part of the config before throwing. The early return then takes over, so no pump gets created. m_baseUrl could hold a value or stay empty, which probably doesn't matter once every switch is off. Other code that reads m_baseUrl still needs a look. A test should make these calls throw and check two things: construction succeeds, and the manager stays inert with no pump.